The staged copy behind saving does not behave like a file when things go wrong. A write that fails for a reason other than a full disk, such as a file-size limit or an I/O error, can leave the stream confused instead of simply in error. After a write, a seek relative to the current position can land in the wrong place. Closing can report success even though an earlier write failed. On a full FUSE disk, a staged file that the disk refuses to unlink keeps its space and is quietly forgotten. Callers also need a way to keep the copy off a disk whose free-space answers cannot be trusted. Saving has to fail honestly and give back every byte it took.

Today `CookieWrite` loops over `pwrite`. It retries on `EINTR` and moves the copy on when the disk is full. For any other failure it sets errno and returns -1. The stream does not take that as a plain failed write: the count is unsigned on its side, so -1 is read as a huge count. So a file-size limit or an I/O error does not cleanly mark the stream in error. There is a second problem. The stream keeps its own position, which it updates on seeks and reads but not on a write through a cookie. After a flush, a `SEEK_CUR` seek is worked out from where that flush began, not from `m_pos`.

I will make the cookie always return how many bytes it wrote. A short count makes the stream mark itself in error, the same way a failed write to a real file does. I will store the first failing errno in `m_error` and leave errno set for the writer. On every return, success or not, I will copy `m_pos` into the stream's own offset so that tell and relative seeks match what the copy holds. Returning 0 is not an option, because the stream would retry it for ever. That is why it has to be the short count and not 0 or -1.

`CloseStream` today trusts `fclose` alone, so a stream that failed earlier and then flushed nothing more closes cleanly. I will read `ferror` before closing and count an earlier error as a failed close. errno then becomes `m_error` if one was recorded, otherwise whatever `fclose` left, otherwise `EIO`. A stream in error must never be taken for the whole contents.

Removal on a full FUSE disk is the other part. `Drop` now closes the file and calls `unlink` once, ignoring the result. If the unlink fails, the file stays and keeps its space. I will truncate a named file to zero before closing it, so that even a name the disk keeps holds no room. I will then try the unlink up to three times and treat `ENOENT` as done. `Drop` becomes static and returns whether the name is gone. In `MoveOn`, a place that cannot be dropped, whether the old one after a good copy or the new one after a failed copy, goes into `m_stranded`. `Remove` tries those names again, clears the list and `m_error`, and returns false if any name survived. The header's `Remove` must change from void to bool; the destructor can ignore the result. The code that reports the save probably wants this result so it can tell the user the disk kept some space, and that still needs a look.

Last, a caller that knows a disk is FUSE should be able to keep the copy off it from the start. I will add `AvoidDisk(dev_t)`, which sets `m_avoid` and `m_avoiding`. In `OpenAt`, for the folder-based places, I will `stat` the folder. If it is on the avoided device, I will fail with `EXDEV` so the next place is tried. If `stat` itself fails, the check is skipped and temp-file creation reports the real error. Memory is probably handled in the other branch and is not affected.

Tests should cover these cases. Writing past a lowered `RLIMIT_FSIZE` should leave `ferror` set, and `CloseStream` should then return false with errno `EFBIG`. `ftell` and a `SEEK_CUR` seek after buffered writes and flushes should agree with `Length` and the bytes read back. `AvoidDisk` on the folder's own device should place the copy elsewhere. `Remove` should return true and leave the folder empty in the normal case.